The placement test support can only work with hand-built parts. A test cannot pull a real part from the shipped catalogue into the part table with all four of its turns. It also cannot ask which shipped parts belong to given technical categories, so there is no way to sweep over, say, every real plate or brick. Checking where a placed part's offsets land in the grid means writing the same conversion by hand each time. Tests should be able to exercise the real catalogue directly, so that placement and turning are checked against the parts that actually ship.

The placement world fixture is a GridRun over ScriptedRandom. It already lays placeholders and regions, stamps templates, and reports which cells an instance holds. But every part it knows about comes from the test itself. I want the real catalogue in play. To load one record, I point run.settings.assetPath at assetDir(). I read the parts information only when run.pdp is still empty, so a second load does not read it again. Then I make that number the whole priority list through run.mi, call definePart, which should define the four turns, and hand back the id from run.md.find. I still need to check that definePart really builds all four turns and does not expect something else to be set first.

For sweeps, a free function builds a throwaway PlacementWorld, reads the catalogue, and collects the numbers whose TechnicalCategory equals any of the given type strings. It skips tilePlaceholder, because that entry is the tile marker and not a real part. Taking the types as an initializer_list of C strings keeps call sites short. I also add a small helper that turns a PointList of offsets into absolute cells at an anchor. The result is a set, so it compares directly with cellsOf.

This brings in the catalog header and initializer_list. Tests built on these helpers should pin down two things. Each loaded part occupies exactly its offset cells in every turn. Each category sweep returns a non-empty list and never includes the placeholder.